The block CRC now consumes data in 16-byte slices instead of 8-byte slices. Its unit test still describes the old stride and only probes lengths around 8. The test needs to cover lengths around the new 16-byte boundary. For every length and alignment it should still check that the block CRC agrees with checksum kind 1.

BlockCrc now loops while at least kSlice (16) bytes remain. It folds each 16-byte slice through tables indexed 15 down to 0, then finishes the remaining bytes one at a time with kTables[0]. The test's lengths are 0, 1, 7, 8, 9, 63 and 4096, with start offsets 0 through 8. With a 16-byte stride, 7, 8 and 9 all go entirely through the byte loop. That means the point where the slice loop hands off to the tail is no longer exercised on its own. Only 63 and 4096 go through the slice path.

I'll change the length set to 0, 1, 7, 15, 16 and 17, and keep 63 and 4096. Then 15 is all tail, 16 is exactly one slice with no tail, and 17 is one slice plus one tail byte. 63 is three slices plus a 15-byte tail, and 4096 is many whole slices. The start offsets stay as they are, so alignment is still varied. The test should continue to assert equality with Checksum(..., 1) and the published CRC-16/ARC check value. I'll also fix the header comment so it says sixteen bytes at a time.